When a job is cut to the clipboard for a later paste-move, the job tree gives no visual cue, so the row looks like any other. A row waiting to be moved should be drawn ghosted, with greyed text and a disabled-looking icon, until the move is done. That way users can tell which jobs are pending a move.

Today the model's ItemData returns the plain image icon for Qt::DecorationRole and provides nothing for Qt::ForegroundRole, so every row looks the same. The model does not know about the clipboard; that lives with the main window's copy manager. I will not give the model a reference to the copy manager. Instead I add a predicate hook, IsGhosted, next to OnRenameRequest. This follows the existing pattern and keeps the model unaware of cut and paste. A private Ghosted helper treats an unset hook as "not ghosted", so a missing hook cannot cause a crash.

When an item is ghosted, the foreground takes the disabled text brush from the application palette. The icon is rebuilt from its QIcon::Disabled pixmap at the tree's icon size. A null icon is returned unchanged. The window still has to set the hook. It probably also needs to emit dataChanged when the clipboard changes, otherwise the rows will not repaint. A test should confirm that a ghosted item gets the disabled brush and a disabled icon, and that with no hook set, nothing changes.